The phase result that tells a phase to stop is named only for the user's cancel. The report phase also has to stop when its output can go nowhere, and calling that a cancel misleads readers. The name should cover both causes without changing how runs behave.

Every phase returns a `Flow`. `ProgressMeter::Step`, `StageShare::Advance`, the intake loop, the matching passes and the report walk all return the non-continue value when `CancelRequested()` is true, and callers pass it upward. In this class, `MatchLines`, the file read and the report walk each compare against it and then call `Cancel()`. The enum's comment says "the run ends as cancelled". That is the only meaning it allows, but the report needs to stop for a second reason: its output has nowhere to go. I could add a third enumerator, but every phase other than the report would then have to handle a value it never produces. Renaming the single stop value to a neutral `kStop`, and saying in the comment which two causes lead to it, keeps the flow logic as it is.

This is a pure rename. Each comparison here keeps its current action, and the report branch still calls `Cancel()` for a stop before `destination.Finish`. Whether a stop caused by a destination failure should take that path needs a separate look. Every use across matching, intake and the tests has to move to the new name, including comments like the one on `IntakeResult::flow`. The existing tests should still pin that a cancel at any progress step yields the stop value at exactly that step and leaves a truncated report.